When the login keyring is locked and the unlock is refused, for example because the player dismisses the prompt, reading a stored credential reports that no entry exists. Callers then believe there is nothing saved and write a new value over it, which destroys the sessions kept for other servers. A read that cannot reach an item because it stays locked should fail as a store error, not as a missing entry. A genuinely empty store should still report no entry.

Today `read` calls `secret_password_lookup_binary_sync` with the schema and the service and account attributes. It treats a non-null `error` as a store error and a null value as `NoEntry`. When the matching item sits in a locked collection and the unlock is not granted, libsecret gives back neither a secret nor an error. So a locked item looks exactly like an absent one. There is no flag on the simple lookup to tell those two cases apart.

My plan is to get the `SecretService` with an open session and build the attribute table from the schema. Then I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so the service still tries to unlock and may prompt. I walk every returned item. The first unlocked item gives the value. Any item still reporting `secret_item_get_locked` sets a flag. If no value turns up and something stayed locked, I return `StoreError` with the message "credential store is locked". Otherwise an empty result is still `NoEntry`.

If one copy is unlocked and another is locked, I take the unlocked secret, because that copy is readable. A failure to get the service becomes a store error before the search runs. I must release the attribute table, the service and the item list with its references on every path. The rest of `read`, which decodes the value bytes, stays as it is.

The test should write an entry, lock the login collection through the service's Lock method, and read it back. It should expect a StoreError with that message. After unlocking without a prompt, the original value must read back intact.